When a section-stiffness run asks for interaction diagrams (ComputeInteraction YES), the thrusts given in the AXIAL THRUST LOADS block are not used as the section's axial thrusts. The report should say the thrust values were determined from the input data, list them sorted and converted to kips, and the plot file should carry one moment-curvature curve set per thrust.

Build_Axial_Thrust_List returns at once when b_Compute_Interaction is set, so an interaction run never builds a thrust list. The AXIAL THRUST LOADS block keeps its thrusts with the pile-head loads in m.Loads[i].Axial_Thrust, and the block clears that list before reading. So with interaction on, nothing turns those values into section thrusts. I will keep the early return only for i_Num_Sections < 1. Ahead of the existing LRFD branch I will add a branch for interaction runs that copies Loads[1..i_Num_Loads].Axial_Thrust into the list, capped at MAX_AXIAL_THRUSTS. After that the shared code probably sorts and reports the list as it already does for the other sources, and it is worth checking that it does. Taking the values from Loads rather than Lrfd_Loads fits, because that is where this block puts them.

For the test I will take the EI-only shaft example, switch it to ComputeInteraction YES with Code ACI318, and give the three thrusts out of order in pounds. The test pins down the "determined from input values" line, a count of 3, rows 0.000, 200.000 and 500.000 in ascending order, and "AxLd#=3, CurvPnt#=1" in the plot output. The result code must be no greater than zero.